There is no way to get a card set onto paper. Teachers who want printed copies of a set's cards, say for a learner to handle away from the screen, have no route for it in the set chooser. They want to pick a set in the chooser's window and print it, or save it as a PDF, through the usual print shortcut, with a menu entry and an icon. Learners should not get the command. A set that cannot be read should not offer printing. Schools also want to produce such a PDF from a script, without opening any window.

Today the chooser window builds its actions in makeActions and puts the set commands into the "Kortlek" menu. Play, edit, play options, add and open come first, then a separator, then rename, copy and remove. When the audience is not a learner, the same commands are also added to the window itself so their shortcuts work. updateActions enables and shows them according to which set is chosen and whether it is the user's own. Nothing in this window prints. The dialog that lays out and prints the cards, and the sheet-drawing code the command-line PDF path calls, belong with the printing code rather than in the chooser. What the chooser needs is a way into that dialog.

I am adding a "Skriv ut…" action with QKeySequence::Print and the document-print icon. It goes in the set menu after the open command, and its shortcut is registered on the window only when the user is not a learner, the same as the other keys. A new printSet slot mirrors editPlayOptions: it takes currentSet(), returns if nothing is chosen, and opens a printing::PrintDialog for the set's folder and name with WA_DeleteOnClose. It uses open() and not exec(), so the dialog stays non-blocking like the play-options one.

I am not tying the action's enabled state to `own`. Printing only reads a set, so a set from a stick can be printed without copying it in first. The condition is `chosen` plus the set's `readable` flag. Since && short-circuits, m_sets->at(index) is only reached once a set is chosen. This assumes `chosen` already guarantees a valid index in updateActions, which I should confirm.

The wider work is not in this file. The command-line --pdf path in kortvy-start needs an offscreen QGuiApplication, and fittedFont takes a paint device so text measurements match the printer's resolution rather than the screen's. A test should check three things: the action is disabled with no selection or with an unreadable set, learners get no print shortcut, and the command runs for a set that is not the user's own.